The check that a produced transport stream passes every analyser check is written as a private helper inside this one test file. Other tests that write streams need the same check, and copying it would let the copies drift apart in what they verify or in how they report a failure. I want one shared version in the common test support, used by these tests as well. The check itself should stay the same: the stream is readable and no check fails, and a failure names the check with its figure, limit and detail.

Today the file has a local verify_stream_checks in its anonymous namespace. It calls check_transport_stream on the path and uses QVERIFY2 to require report.readable(), showing error_message if it is not. It then walks report.checks and fails on any c.failed(), with a message built from name, figure, limit and detail. Three tests call it: the one that checks the service tags and transport_stream_id 300, the loudness test at -24 with a true peak no higher than -2, and the one that checks pmt_pid 700.

The helper itself is fine. The trouble is only where it lives. Because it sits in an anonymous namespace, no other test can use it. I could copy it into each test that needs it, but then the copies would drift. Moving it into the shared test support, in the same namespace as the existing helpers such as loudness_of and JobRecorder, gives one definition. The body and the failure message carry over word for word, so what these tests report on failure does not change.

Here I delete the local definition and call the shared one through its namespace at the three call sites, adding the matching include next to the other support headers. The support code then has to include the stream checker and QtTest itself, and it probably needs to be added to the test support build. The test for this work is that all three tests still pass as they are, with none of their own expectations changed.